The reference server cannot answer the administration client's project, grade, subject and stream requests. Admins need to read and save these lists, ordered and whole, so project windows can be edited over the wire as in the real deployment. Demo data should include them too.

The abstract storage interface is gaining six pure virtuals for the administration lists. They cover the grade, subject and stream name lists selected by a NameList value, the streams of one subject, and the project records. This header is a concrete storage backend that overrides every member of that interface. Until it declares and implements the new members, it stays abstract and the server cannot build. So I declare them next to the hosted-server members, with the same signatures. The implementations must keep the order lists were saved in. A replace has to land whole or not at all, probably inside one transaction, so a failed save leaves the old list intact.

Elsewhere, the new admin-list handlers get registered, and the demo gains a step that loads grades, subjects, streams and two projects. Tests should pin down that getNewXm returns the demo lists, that a save replaces the whole list, and that a malformed save, such as a project with four parts, leaves the stored list unchanged.